The console's 记录… button does nothing yet. There is no way to keep the readings taken while continuous reading runs, so a user who wants a file of them has to copy them out of the monitor by hand. Pressing 记录… should ask for a CSV file and send every reading into it until the button is pressed again. An existing file should be added to, never replaced, so the dialog should not ask about overwriting. The button should stay pressed while recording. After a cancel, or when the file is refused, it should stay up with nothing started.

The window wires its buttons in connectControls through the onClick helper. 开始 goes to ReadingClicked, and the baud list has its guard, but kRecordButton is never connected, so 记录… has no effect. The controller side is growing a ReadingRecord, and a subscription to ContinuousReading's ReadingTaken that adds each reading to it. It also gains RecordClicked(path), StopRecordClicked and IsRecording, plus a new ConsoleView::showRecording, which frmMain must now override. The override is simple: find the record button and set its checked state.

The window has to ask for the path, not the controller, because a file dialog is a widget concern. The controller takes a path and reports a refusal through its message box. I'll keep the choice of path behind a std::function member, m_askRecordPath. By default it holds a free function in an anonymous namespace that runs a QFileDialog in save mode with a csv default suffix and DontConfirmOverwrite, since the file is appended to. A setter, setRecordPathAsker, lets a test answer without a modal dialog. I prefer this to a static QFileDialog::getSaveFileName call because that would block the test, and because the options need setting anyway. A cancelled dialog, or one with no selected file, returns an empty string.

recordClicked has to handle a few cases. When already recording, it stops without asking for a file. Otherwise it asks. An empty answer means cancel, so the controller is never called. A real path goes to RecordClicked, which may refuse it, for example when the path names a directory. The button is checkable, and Qt toggles it on click before the handler runs. So after asking I set it from IsRecording() whatever happened, which puts a cancelled or refused press back up. Stopping relies on the controller's closeRecord calling showRecording(false).

The test should use the asker hook and go through these steps. A cancel calls the asker once and leaves the button unchecked. A folder path leaves it unchecked and shows exactly one message. A real csv path checks the button and makes IsRecording true. A further click stops recording without asking again, for three asks in total, and the file exists afterwards.